The image code needs the library-wide settings, such as the shutter and auto window-level choices, but today it can reach them only through the networking state header. The settings should live at a lower level, so image code can use them without depending on the networking layer.

Today this header defines LibrarySettings together with CallbackSlots and the AE registry, and declares Settings(). The front file defines Settings() as a platform::Immortal so the close-down at unload never meets a destroyed object. The image source includes net/library_state.h only to read those settings, which ties image code to association callbacks and the registry. I will move the struct and the Settings() declaration into a data-level header. This header will include the new one, so existing network callers keep compiling unchanged.

The definition of Settings() leaves the front file. It must reappear exactly once, still Immortal, and the defaults must carry over as they are: timeoutMs 300000, maxAssociations 16, shutter true, autoWinLevel "CTMR". GetStartPath is also leaving the front file, and I need to check where its callers will find it. A test should confirm that every caller sees one shared settings object with those defaults.